The form tests check the window's size and every control's place against values that the test works out with the same twips-to-pixel helpers the window itself uses. If those helpers round wrongly, or drift from the designed layout, the window and the test move together and the tests still pass. I want the expected places and the designed window size written down as plain pixel values, worked out independently from the designed twips. That way the tests catch a mistake in the conversion instead of repeating it, and a reader can see the exact pixels each control should get.

At present `startsEmptyCentredWithTheCaretInTheDiameter` compares the window's size, when it is shown as designed, with `QSize(kolvart::twips(5316), kolvart::twips(4632))`. `placesEveryControl_data` builds every expected rectangle with `twipsRect(...)`, or, for `Line2`, with `kolvart::twips` for the position. Both helpers come from the code under test. The test therefore only proves that the window calls its own conversion consistently. It does not prove the conversion gives the pixels the form was designed for. A bug in rounding, such as truncating instead of rounding to nearest or rounding the width instead of the edges, would show up in both the expectation and the result.

The fix is to state the expectations as literal pixels. The designed form uses 15 twips to a pixel, and I work each number out by hand. Some values are exact: 120 twips is 8 pixels, 4080 is 272, 975 is 65 and 375 is 25. Others need care. 5316 by 4632 twips is 354.4 by 308.8 pixels, which gives 354 by 309. I put that in a comment beside the size check so the figure is traceable.

For the controls I round each edge to the nearest pixel and take the width as the difference, rather than rounding the width on its own. `Label1` spans 120 to 5175 twips, which is 8 to 345 pixels, so its width is 337. `Frame2`'s right edge lands at 344.8 and rounds to 345, so its width is also 337. `Label2` ends at 224.8, giving 225 and a width of 217. The 3132-twip labels become 209 wide and the 3012-twip ones 201. The text boxes at 3480 twips start at 232 and are 89 wide and 19 tall. `Line2` keeps its literal 336 by 1, now at (8, 32). A short comment above the rows says these are hand-worked pixels and not the window's own sums, so nobody later "simplifies" them back into helper calls.

I considered keeping the helpers and adding a separate unit test for them. That would still leave the layout rows tied to whatever the helpers return. It also would not show the concrete pixels a reviewer can check against the designed form. Literal values are more verbose, but they are what makes the test independent.

A few things stay as they are. The exact size comparison still runs only under `asDesigned`, because at other scale factors the height check uses `twipsPerPixel` and `factor()` with a one-pixel tolerance. The `row` helper still adds each geometry under a second font, "Noto Sans 16", and I assume the same rectangles should hold there, as they do today. After this the file no longer needs the `using kolvart::twipsRect` declaration. I should grep whether `kolvart::twips` is still referenced anywhere in the test; it probably is not. `kolvart::twipsPerPixel` is still used in the height check.

What the test should pin down is the exact pixel rectangle of each of the nineteen controls within its container, and the 354 by 309 window size as designed. The values to watch are the ones that come to fractional pixels, where nearest rounding of edges differs from truncation. If the window's conversion disagrees with these hand figures, that is a real finding to look into, not something to smooth over by changing the expectations.